When a teacher points the class overview at the program's data folder of a computer shared by several pupils, or at its pupils/ folder, the pupils should all be read, each under the name they use in the program. Their folder names alone are not enough to tell a teacher who is who.

Today `read` treats each given folder either as one pupil's folder, when `isPupilFolder` sees progress files or the lock, or as a parent whose subfolders are the pupils' folders. Each pupil is then named after its folder. On a shared computer the data folder itself holds the first pupil's progress. So giving it reads only that one pupil, under the data folder's name. Giving pupils/ probably lists the other pupils under folder names rather than the names they chose. The program already knows the real names through `Pupils`, which reads pupils/names.txt.

I'll add a static `computerDataFolder` that recognises either entry point: the data folder when pupils/names.txt exists, or a folder named pupils with names.txt whose parent is then returned. That check runs before `isPupilFolder`, because the data folder would otherwise pass as a single pupil. I'll load `Pupils` on it and pair each folder with its name. The name then overrides `PupilResults::name` after `readPupil`, and the comment on that field has to change. A test should cover both entry points, with a renamed second pupil, and check the names, the scores and that nothing is skipped.